The main window's header exposes everything as public: every control and menu item under short, unclear names like Picture1, HS1, saip and ti2, plus raw state such as FrameW/FrameH, UndoCount and RecentPath/RecentTitle arrays indexed 1..5 with slot 0 unused. Any caller can reach in and change state, and the one-based arrays and cryptic names make the class hard to read and easy to misuse. I want the window to offer a small, clearly named interface for opening files, the recent list, selection, history and sizing, with the internals private. Menu and control object names must not change, because tests and the accessibility tree look them up.

Today MainWindow is close to a struct. The controls (Picture1, Shape1, Label1, HS1, VS1, Command1, mTim) and every menu action are public members. So is the state: PathSep, FilePath, FileTitle, the RecentPath/RecentTitle arrays, FrameW/FrameH, UndoCount, the AntColor palette, AnchorX/AnchorY and an int16 Dragging flag. The procedures lp, pushRecent, setRecentEntry and most of the *_Click slots are public as well. The effect code lives in another file. It reaches into the form through form.rev and form.Picture1, and tests read f->Picture1 or f->fl directly. Some state is duplicated. UndoCount sits beside the Picture2 vector, which already knows its own size. Several arrays waste element 0 so they can index from 1.

The cause is that the interface was never drawn. Whatever one part needed, it read straight from the class. I want public calls that say what they do. openPicture(path) covers File > 開く and drops. openDroppedFiles handles drops. currentPath/currentTitle, recentFiles/setRecentFiles, picture(), selection(), isDragging/dragAnchor, undoSteps/snapshot and clientSize/clientFrame cover the rest. The test seams become setters. Everything else moves to private with trailing-underscore names.

The recent list gets a small value type, RecentFiles. It holds a fixed std::array of kCount (5) path/title entries, zero-based, with push() to shift the list down and set the top entry. It has defaulted equality, so the settings code and the tests can compare whole lists. I thought about keeping two parallel arrays behind accessors. A single type makes the config.ini round trip one call and removes the one-based indexing. openRecent then takes 0..4 in place of 1..5, and snapshot(n) becomes zero-based with 0 the oldest. Any caller that used 1-based indices has to shift, including the settings reader/writer and the tests, which still need a check. UndoCount goes away because history_.size() is the count. Dragging becomes a bool and the anchor becomes a QPoint.

The effect functions move into the class as runEffectNow and runEffectAfterOk. They take a (Canvas&, Selection) callable, and as members they can touch revertAction_ without it being public. The region the old callback received is now worked out inside each effect, which probably means reusing effectRegion. The blinking palette becomes a file-local array of six colours, so the picker now returns 0..5 where before it returned 1..6. The constructor splits into setUpWindow, createControls, connectControls, createMenus and connectMenus. Start-up is split the same way, with measureClientFrame, centreOnScreen and loadCodecLibrary. Form_Load becomes start(). The setBatchDefaults, readSettings and writeSettings seams leave the public interface, and the signals stay as they are.

The edge case I must hold to is object names. "Picture1", "HS1", "op", "saip1"… and the separators "h1"–"h3" have to be set just as before, because findChild and the accessibility tree depend on them. I record each name next to its member. Tests can no longer read members, so they need lookups by name, such as pictureView(f) and fileMenu(f). The behaviour of a failed snapshot must also stay the same: revert goes back to its previous enabled state and the effect does not run.

Tests should pin down several things. The menu order and the visible recent items must not change. RecentFiles::push must drop the oldest entry and put the new one at index 0. setRecentFiles must show exactly the entries that have titles. undoSteps() must start at 0 and grow by one per edit. clientFrame().height() must be positive for the menu bar. The window must still come up at 400×300 with a 320×240 grey picture. A second instance's start() must still return false.